When two people work on the same company database, saving a register overwrites whatever the other person stored after this screen was loaded. Deleting removes a row the user may never have seen in its current form. Saving the header lines behaves the same way. Saves and deletes should only go through when the stored register and header still match what the user was shown. Otherwise they should stop without writing, so nobody silently loses another person's work. Error boxes for failed writes and deletes should also give the database's own reason, not just the bare message.

Right now `WriteRegister(db, screen, record, boxes)` opens a transaction and converts the screen into the record. It seeks the register cursor by code and then either adds or edits, stores, updates, writes history, and lets `FinishWrite` commit or roll back and show "ERRORE NELLA SCRITTURA DEL RECORD". Nowhere does it ask whether the row it is about to edit is the row the user was looking at. `WriteHeader` and `DeleteRegister` follow the same pattern. Delete also seems to depend on the cursor already sitting on the row, which is why the tests need a `seekRegister` helper before every delete. So the last save always wins, and a delete takes out whatever happens to be stored.

The cause is simple. The write path never learns what the screen showed. I want the session to hold the version it displayed: the stored register row, or nothing if the code is new, plus the stored header, or nothing if there is none. Each write or delete compares that against what it reads back inside its own transaction. If they differ, it abandons the transaction before touching anything. After a successful write, it reads the row back in the same transaction, and that becomes the version shown from then on. Without that read-back, a second save from the same screen would look like a conflict with itself.

I could add a version or timestamp column and compare only that. That needs a schema change on existing company databases, though, and rows written by other programs would never bump it. Pessimistic locking held while the user edits would block other sessions for as long as a screen stays open. Comparing whole stored rows needs no new columns and fits the existing read/seek helpers. So I'll add lookups that return the stored register or header as optional values and use them both when showing and when writing.

There are several edge cases. A new code shows nothing and finds nothing, and that must count as unchanged so the first save adds the row. A row another session created in the meantime, or one it deleted, must count as a conflict in both directions. Deleting needs more than a bool, because the caller has to tell a successful delete apart from one refused for a conflict or a failure. `DeleteRegister` therefore gets the shown version and returns a result value. `WriteHeader` gets the shown header as an optional. `WriteRegister` also takes the header lines on screen, which it probably uses to put the header row back when another session dropped it. I'll make the database's error text follow the fixed message after a newline, so "rifiutato" from the trigger actually reaches the user.

In this test file, the fixture should keep the shown version and the record, with a `show(code)` that performs the lookup and a `write(screen)` wrapper. The failing-write and failing-delete tests must call `show` first. Otherwise the comparison would refuse the write before the trigger ever fires, and the test would no longer exercise the rollback. The `seekRegister` helper goes away. The header tests pass either an empty shown header for a new code or the one shown for R1.

The tests should pin down several things. An add followed by an edit from the same screen still succeeds and writes no header row. Failed writes and deletes show their message with the database reason appended. The data is left untouched in those cases, and the same write succeeds once the trigger is dropped. Deletes report that they deleted, both with and without a header row. The actual concurrent cases are better placed in a separate two-session suite, where one session changes a row under another and each operation must report the conflict.